When the checker is given a CA file for HTTPS, the fetches still trust the CA folder that libcurl was built with (/etc/ssl/certs on Debian), so a server whose certificate chains to a system CA passes even though the user asked to trust only the given CAs. Any option libcurl refuses is also ignored without a word, and the HTTP status is read even after a failed transfer. A CA file should mean that only those CAs are trusted, a refused option should fail the fetch with the option's name and libcurl's reason, and the status should come only from a completed transfer.

Today Fetch configures the easy handle with a run of curl_easy_setopt calls and ignores every return code. It sets CURLOPT_CAINFO when request.caFile is non-empty and leaves CURLOPT_CAPATH alone. libcurl keeps its built-in CA folder in that case, so the given file is added to the system's CAs rather than replacing them. The option help and the caFile comment describe a replacement, and that is also what a user checking a private origin expects: a certificate from a system CA should not pass.

The silent setopt calls have a second cost. If the linked libcurl does not know an option, say CURLOPT_REDIR_PROTOCOLS_STR on an older build, the call returns an error, the redirect policy meant to mirror WinHTTP's is never applied, and the fetch goes ahead anyway. I want that to fail the fetch with a message naming the option. curl_easy_option_by_id gives the name and curl_easy_strerror gives the reason. If the id has no entry, I print "?" in its place.

Each option could get its own if-and-return inside Fetch, but that would make Fetch long. I will write a small templated SetOption that takes the value type as curl_easy_setopt would, and chain the calls with && in one SetOptions function, so the first refusal stops the chain and leaves its message in error. Trust gets its own helper, SetTrust. It does nothing when caFile is empty, so the system store stays in use. Otherwise it sets CURLOPT_CAINFO and then sets CURLOPT_CAPATH to null. The null has to be cast to const char* so the template deduces a pointer type that libcurl accepts for a string option. The redirect comment and the "https:" prefix test move with the options they explain. Fetch then becomes: set options or return false, perform, check for overflow, check the code.

The status read also moves. It currently runs straight after curl_easy_perform, before the overflow and error checks, and its result is not checked. I will read CURLINFO_RESPONSE_CODE only after a CURLE_OK transfer and fail with "libcurl gave no HTTP status" if the read fails. That way a status never comes from a transfer that did not finish. Overflow still takes priority over the libcurl error, as it does now, because an aborted write shows up as a curl error that would hide the size message.

The surrounding pieces need to say the same thing. The comment on FetchRequest::caFile should read "the only CAs trusted for HTTPS; "" for the system's". The usage text for --ca-file should say only these CAs are trusted. Because an unreadable CA file would otherwise surface as a libcurl error on each fetch, the check command should refuse a --ca-file that is not a regular file before it fetches anything. The same goes for a --host that carries a scheme, path or port, since clients take a bare host. Both refusals should be reported together with the issuer certificate problem. A future option should also go through SetOption, not a bare setopt call.

A test should pin down two things. First, with a CA file that does not contain the server's issuer, a fetch from a server whose certificate chains to a CA in the system folder fails. Second, with the right CA file, the fetch succeeds and the status is set. A refused option is harder to trigger, but if it can be provoked, the error should start with "libcurl refused the option" and name the option.